The rows-tab test needs to check what the copy-error details dialog lists, but the helper that reads a list widget's texts is private to one test file and only accepts a QDialog. It should be a shared test helper that works on any window, so other UI tests can use it.

Right now `Items` lives in an anonymous spot in one test file. It takes a `QDialog&`, finds a `QListWidget` by control name, records a test failure if there is none, and returns the item texts. The rows-tab test is about to drive the copy-error prompt. It opens the details dialog and needs to confirm that `lstOriginal` contains the refused formula. That means copying the helper or moving it somewhere both tests can reach. I'm moving it next to `ClickIn` in the shared `tess::test` helpers and declaring it in the matching header, which also needs `QStringList`. The old local copy goes away so nothing is duplicated.

I'm widening the parameter to `QWidget&`. A dialog is still accepted, and any window works too, which matches `ClickIn`. I keep `EXPECT_NE` rather than `ASSERT_NE` because this function returns a value, and I guard the loop on a null list so it returns empty instead of crashing. The source file needs `QListWidget` included. Existing callers in the first test file should still resolve through the shared namespace, but they probably need a look.